Fitting a tree evaluates the same gradient targets, with the same placeholders fed, many times over, while only the fed data and the variables change. Today every step builds a fresh evaluator, which redoes the evaluation order and the working storage each time. That is wasted work in the hottest loop. The training step should keep that per-graph work from run to run, and its results must stay exactly what a fresh evaluator gives, failures included.

Right now `Evaluator::run` works out `evaluation_order` from the targets and the memo on every call. It then allocates a fresh `computed` vector and a growing `input_values` vector and walks the order. The training graph keeps `grads_` and `feeds_` and builds an evaluator for each step. But with the same fed nodes the order never changes, so it can be computed once. I plan to pull the walk out into `compute_in_order`, which clears and reserves `computed` so the memo's pointers stay valid and keeps inputs in an inline buffer when they fit. The building of results goes into `collect_results`, so `Evaluator` and a new repeated evaluator share one code path rather than drifting apart. Reusing one `Evaluator` object doesn't fit, because it feeds by key and recomputes the order anyway. In the training graph the fixed, variable-free values become extra feeds by id. Since the step keeps pointers into `fixed_values_`, that storage is reserved first and copying the graph is deleted.

The test should pin down equivalence with a fresh `Evaluator` across several runs where both the fed array and a variable change, so variables are reread each run. It should also cover a target that depends on an unfed placeholder, which must fail the same way, and a target that is itself the fed placeholder. A counted op shared by two targets should run once per evaluation, which gives six calls over three runs of both evaluators.